When a previous copy of the app is killed or crashes, it leaves its temporary working files and lock files on disk. The next run then numbers its own working files past these leftovers. Startup should clear them so numbering starts clean. Separately, after a dialog closes, keyboard focus should come back to the main window.

Right now MDIForm_Load resets the menus, shows the window and sets m_state.SettingsPath from appDir, and nothing else. No step at startup touches the temporary working files or locks that an earlier process wrote. If that process was killed, those files are still there. Judging by the symptom, the code that picks names for new working files probably skips over existing ones, so this run's numbering climbs past the orphans. I'll call deleteTemporaryStateFiles() at the end of load, once SettingsPath and appDir are set, since it likely resolves paths from them. I still need to check whether it could delete files that belong to a second copy running at the same time. I also need to confirm the function exists, or add it, and that it only matches our own temp and lock patterns.

For focus, I'll call platform::returnFocusAfterDialogs() early in the constructor, right after initResources(). That sets it up once for the whole process instead of patching each dialog call site. The new include comes from platform/WindowFocus.h.

A test should seed stale temp and lock files, run load, and assert that they are gone and that the first new working file gets the lowest number.